When a document is dropped, or replaced by an open, within the same frame that a click or key press reaches the host, that press still acts on the next document. It can paint into the new bitmap or pick a point into a field with a pick key held. Presses aimed at the document that went should be discarded. Keys and buttons still physically down should stay held, but nothing should begin from them.

Right now the input manager only clears one-frame flags in ClearFrameFlags during its own frame cycle. When SC_Main::LetGoOfDocument runs, a WM_LBUTTONDOWN that has already landed in the host tables is still there, with `pressed` set. On the next Update it gets folded into the inputs and the pen tool starts a stroke on the replacement bitmap. The same goes for a press that is already in an input's flags but that no reader has taken yet. I'll give the manager a way to forget presses, and LetGoOfDocument will call it. To do that, SetHostTables has to keep the tables pointer. Then I clear `pressed` and `doubleClicked` on every mouse button, zero keyPressed, and clear pressed/doubleClicked/repeat on each input. I leave `down` and keyDown alone, so a button still held reads as held without a press. I considered calling ClearFrameFlags, but it also drops `released` and `analog`, and it doesn't touch the host tables, which is where the stray press sits.

Edge cases come from what the host tables can hold. A tap within one frame has pressed and released both set and down clear, so forgetting the press leaves nothing held. A double click with the button down should lose the double but stay held. An Escape with keyPressed and keyDown set should lose the press of the cancel input but keep it held. The tests should cover each of these cases, and also an input press that was already folded in but not taken. The editor tests should check that neither a click nor a held press paints into or journals the new document, and that a pick key held across the replacement picks nothing.